The mortgage planner has two problems. First, it can show a regular payment one cent different from Mortgage Tables for the same loan. For a principal sized to a $1,200.00 budget, the planner shows $1,200.01 while Mortgage Tables shows $1,200.00, and a renewal at the same rate repeats the error. Second, large plans with extras on many payments are slow to work out, and each calculation starts from empty storage. The planner should show payments exactly as Mortgage Tables does, and work large plans faster with exactly the same rows. It should also use the program's own compounding, frequency and rate-factor choices instead of a parallel set.

Today a plan request carries its own enums: PlanCompounding, PlanFrequency and PlanRateFactor. The engine maps the frequency onto the program's table through PaymentFrequencyOf, whose switch turns Biweekly into TwoWeeks, Weekly into OneWeek, and so on. Any value a cast produces outside the list throws "table index out of range". The mapping is only bookkeeping, and keeping two names for each choice invites drift. I am dropping the planner's enums and having PlanRequest hold Compounding, PaymentFrequency and RateFactor directly. FrequencyRow then becomes a plain RowOf. The test that builds Mortgage Tables input from a request no longer converts the frequency, and every test that names a frequency switches to the shared names. TwoWeeks, OneWeek, BiweeklyAccelerated and WeeklyAccelerated replace the old ones. The exhaustive comparison with Mortgage Tables and the random invariant test cast integers, so they now cast to the shared types. Their ranges should still match the lists' lengths, which I need to confirm.

The cent difference comes from rounding twice. Run stores the level payment as Currency::fromDouble(payment), which keeps four decimals. The result lines then show that value to the cent. A true payment just under 1,200.005 becomes 1,200.0050, and that shows as 1,200.01. Mortgage Tables rounds the unrounded figure once and gets 1,200.00. I could change the rounding of the four-decimal value, but that would misstate other amounts. Instead I keep the double next to the Currency: firstPaymentUnrounded in RunOutcome, and one unrounded payment per renewal. The "Regular payment" line and each renewal's payment line are formatted from those doubles. The four-decimal figures stay as they are for the rows and for exact-decimal display.

To pin this down, I take SolvePrincipal for a $1,200 budget at 5 % over 25 years, compounded semi-annually and paid monthly on a 365-day year. I feed its answer into a plan with a renewal at the same 5 %. The third result line must read "Regular payment" and "$1,200.00". The last line must equal PlanAmountText of the renewal's unrounded payment. The solver's own payment should also show as "$1,200.00", so the expected value does not come from the planner alone.

For speed, the payments between events go through a tighter loop than payments that carry an event. A lump sum always counts as an event, but a recurring extra does not have to. That split is where a mismatch could hide: the extra applied in the fast loop must give the same cents as a lump of the same amount taken on the slow path. The payment that pays the loan off is the likeliest place to diverge. The test builds a plan with an extra over a date range, then rebuilds it with a lump on every payment date in that range taken from the plain plan. It compares every row field and every summary figure. The cases cover small and large extras, several frequencies, and a renewal falling inside the range. They use a 360-day year with the stress test off, so only the loop is being tested.

I am also letting a caller keep one result and pass it back, so the row storage is reused. The risks are stale rows and stale totals. A shorter plan after a longer one must not keep the longer plan's tail. A refused plan must leave the rows empty. Running the large plan again afterwards must match a fresh result. The test runs large, small, refused and large again in that order.

Outside the engine, IsoDate is written digit by digit for in-range dates, because large plans name many dates in their events and notes. Screen tests and the Work Backwards tests also move to the shared enum names.